The log p-h diagram window still writes to two shared state words that nothing reads any more: the playback stop flag and the modal-dialog hand-off word. The window should stop touching them so that those globals can be retired without changing how O.K. and printing behave.

Right now logp_H::OK sets logpH_Var.Play_Stop to 1, waits 500 ms and unloads. logp_H::Drucken copies the print dialog's answer into prog.Dlg_Modus and resets it to 0 afterwards. The answer is already held in the local antwort, which decides whether Zeichnen runs. Playback has no recorded states in this program, so Play_Stop is dead. Dlg_Modus is only a global echo of the answer. The other dialogs are dropping it too: the help box now picks its text from a value it is given, and the protocol window uses Druck_Einst_zeig's return value. So both writes can go, and both fields can leave their structs.

I keep the 500 ms wait and the Druck_aktiv reset as they are. The cancelled-print test no longer checks Dlg_Modus. It should still check that nothing is drawn, that the mode stays 5, and that Druck_aktiv is back to 0. I still need to search for any other reader of Play_Stop.